On a card or folder whose file or folder names are not valid UTF-8, the recording viewer cannot cope. Such names decode to replacement characters, so the file cannot be opened or copied. Two different files can also collapse into one display name. Scanning, playing and copying should work on the file system's real bytes, so every recording on the card stays reachable and distinct. Names can still be shown as readable text.

Today `ScannedFile` and `RecordingRow` carry only `fullPath` as a QString, and `scanFolder` takes the root as text. Every later step re-derives the bytes from that text, for example through `QFile::encodeName`. Once a name that is not UTF-8 has been decoded to U+FFFD, that round trip cannot recover the original bytes. Opening then fails, and copying probably fails too. Two files that differ only in the bad bytes also end up with identical text. The fix I want is to keep the bytes alongside the text. `ScannedFile` and `RecordingRow` each get a `nativePath`. For `ScannedFile`, an empty value means the encoded text already is the path. A `scanNativeFolder` accepts a root given as bytes. I won't stop displaying text; the list and the window title still need readable names. The text path just stops being the thing anyone opens.

Sorting has to stay deterministic when two entries show the same text. So the order becomes code unit by code unit on the text, then by bytes. Callers need changes as well: `openFolder` routes through the byte version, the player's `open` takes bytes, and copying works on byte lists. That also fixes the old name-only comparison used when skipping files that already exist. A test should create a folder and files with raw 0xFE/0xFF bytes. It should check the order, that the shown names are equal, that the `nativePath` values are exact and accessible, and that a root that is not UTF-8 itself scans.